The history filter keeps a full folded copy of every row it has looked at, even though most rows fold to exactly the text they already hold. With a large history this roughly doubles the memory the history uses while the filter is open. Rows too long to cache are also re-examined on every search instead of being remembered as long. Substring search over folded text is slower than it could be. Filtering should use less memory and finish sooner, and each background slice should keep the UI responsive. The results must stay exactly as they are.

Today `matches` calls `foldedRow`, which resizes `folded_`, a vector of optional strings indexed by serial. It takes a `SharedText` share of the row and returns nullptr when the row is longer than `kFoldedLimit`. Otherwise it stores `foldText` of the row in the slot and charges `kFoldCost` per code unit. The match itself is `std::u16string::find`, and `searchLong` uses the same call on its window. Two costs follow. Every short row ends up duplicated in `folded_` whether or not folding changed it. A row over the limit leaves its slot empty, so each new query fetches its text and checks its length again.

I'm replacing the optional with a small record that holds an owned string and a one-byte state: Unknown, Itself, Own or TooLong. On first sight I fold the text. If the result equals the original, I mark the row Itself and keep nothing. Only when they differ do I move the folded string into `own`. TooLong is recorded, so it costs nothing after the first look. For reading the text I add `History::view`, which returns a `u16string_view` without taking a share. It is valid only while the row stays, and that holds because `matches` uses it synchronously and doesn't keep it. I considered refolding on every query instead of caching, but at four units of work per folded unit that would undo the point of the cache. Checking the folded result against the original costs one compare at fold time and saves a whole copy for the common case. The helper `foldedRow` disappears and its logic moves into `matches`.

For the search I add `containsFolded` beside `foldText`. It screens candidates in blocks of 32 by their first two units with a branch-free loop the compiler can vectorise, then confirms inside a block only when something hit. A remainder loop handles the tail. The bounds need care. The block loop runs while `i + kBlock <= last + 1`, where `last` is the text size minus the query size. With a query of two or more units, the highest index read, `i + 31 + 1`, stays inside the text. A one-unit query sets `step` to 0 and `second` to the first unit, so nothing reads past the end. An empty query returns true, and a query longer than the text returns false. `searchLong` switches to the same function.

I also halve `kSliceWork` to `2 << 20` so each scheduled slice does less work before yielding. That is probably fine now that each unit of work is cheaper. Whether the number is right needs a look in practice.

Other points: `folded_` is indexed by serial with 0 as the oldest, so rows added later simply extend it through the resize in `matches`. What `Clear` or row removal does to `folded_` still needs a check. A few surrounding lines get reflowed for formatting only.

Tests should check `containsFolded` against `std::u16string_view::find` on random texts and queries. Lengths should sit around the 32-unit block boundary, and cases should include single-unit queries, empty queries and queries longer than the text. The filter's results should still equal the existing reference across the corpus. That corpus mixes rows that fold to themselves with rows containing width variants, case pairs and astral characters, and it should also include rows above `kFoldedLimit`, searched again under a second query.